The firmware update page has several rough edges. A firmware file refused for being over the size limit is reported as "unreadable" instead of too large. A path typed into the file field but not yet taken, or one that was already refused, does not stop the operation from running against whatever list was loaded before. The assembled firmware goes to a fixed name in the shared private temporary place, so a missing private folder only shows up once the operation is under way. Each operation should refuse clearly and early, before the controller is contacted.

Today `refusalReason` opens the file with a plain `Open()`. If that open succeeds, it concludes that the readers failed on content and says the file is unreadable. An oversized file opens fine, so its refusal gets that wrong reason. `RegularFile` can open within a limit and report `IsTooLarge`. I want to open within `kMaxFirmwareFileBytes` and, when the size is the cause, name the limit through a new `kStringFirmwareTooLarge` string. The size text comes from a shared helper, probably `DataSizeText`, since the tool base drops its own `sizeText`.

The second issue is state. `takenPath_` is set in `TakeFirmwareFile` before loading. `ClearFile` empties the records and rows but leaves `currentFormat_` as it was. Nothing records whether the list on screen belongs to the path in the field. I set `takenPath_` inside `LoadFirmwareFile` right after `ClearFile`, so every load attempt, accepted or refused, records its path. `ClearFile` now resets `currentFormat_` together with a new `loaded_` flag. `loaded_` becomes true only after `FillRows` succeeds.

With that in place, `TakeTypedFileOrRefuse` can run before the operation. If the field is empty it passes, because the operation itself reports that no file was chosen. If the field holds the path already loaded, it passes without reloading. Otherwise it takes the path now, and a refusal shows the box and returns false. A refused path is never treated as loaded, since `loaded_` is false after a failed load. Leaving the field still does not repeat a refusal, because `takenPath_` is set either way. The caller in the tool base has to call this before contacting the controller. I still need to check where the firmware send and the Get button enter.

For the assembled file, I could keep `PrivateTempFile` and the `QFile::remove` of any stale copy. But that ties the build to one shared place with a fixed name and only fails late. Instead, `BuildChosenFirmware` takes a `PrivateFolder` from the caller, which probably creates it per operation from a "firmware-XXXXXX" template. The caller can then refuse before any connect when no folder can be made, and a folder removed by a temp cleaner is simply made again under a new name. The path is computed only after the empty-selection and `currentFormat_` checks. The header needs a forward declaration of `PrivateFolder`, and the `QFile` include can go.

Tests should pin down several things. An oversized firmware file is refused with the too-large text naming the limit. A typed but untaken path is taken, or refused, when the operation starts. An unchanged loaded path is not reloaded. After a refusal, `currentFormat_` and `loaded_` are false. And with no private place at all, both the firmware operation and Get show the box naming each folder while the simulator sees no requests.